The check that an object's DACL admits the current user alone rejects ordinary files of ours, because Windows lists SYSTEM on most files. Our own log files then get refused. SYSTEM can open every object anyway, so an entry allowing it should not count as another user.

AdmitsCurrentUserAlone walks the DACL's ACEs. It skips access-denied entries and returns false on any ACE type other than access-allowed. For an allowed ACE, it returns false when the mask is non-zero and the SID is not the current user's. Most files carry an inherited allow ACE for the LocalSystem SID, so a perfectly private file of ours fails this check. I am leaving the rest of the walk alone: denied ACEs are still skipped and other ACE types still fail. I will also accept an allowed ACE whose SID matches WinLocalSystemSid, using IsWellKnownSid.

I am not widening the rule to Administrators or other well-known groups. Those are real other users, while SYSTEM can open the object regardless of its DACL. The header comment on AdmitsCurrentUserAlone needs to say that SYSTEM is not counted as another user. A test should pin down three things. A DACL granting only the current user and SYSTEM passes. One that also grants Everyone still fails. A null DACL still fails. File-DACL tests may need a skip on systems that don't keep a DACL set on a file.